Two string helpers on a hot path cost more than they should. `strip` reads every character through the generic kind-dispatching accessor, even though most strings it sees are one byte per character. `equals`, which the vocabulary classifier calls in a loop for each candidate type name, is an out-of-line call and runs `strlen` on a literal whose length is known at compile time. I want both to be faster for the common case. Results must stay exactly the same, including the fallback to the host's `==` for non-exact str objects.

Right now `strip` takes `PyUnicode_KIND` and `PyUnicode_DATA` once and then calls `PyUnicode_READ` for each character it checks at both ends. That read branches on the kind every time. Most inputs are probably 1-byte strings, so I'll check for `PyUnicode_1BYTE_KIND` up front and index a `Py_UCS1*` directly. The generic loop stays for 2- and 4-byte strings. Both branches use the same `Py_UNICODE_ISSPACE` test and the same bounds, `begin < end` and `end > begin`, so the result is unchanged. That covers the empty string, all-whitespace input, and the borrowed return when nothing gets trimmed.

`equals` lives out of line and calls `std::strlen` on every call with an exact str. `classify` walks `kVocabulary` and calls it once per entry, so it pays for a call and a length scan each time. I'll split the function in two. The exact-str check moves to an inline function in the header that takes an explicit length; the header then needs `<cstring>` for `memcmp`. A template overload takes a char array and passes `N - 1`, so callers that pass a literal need no changes. The rich-compare path stays out of line as `equals_slow`, which keeps the host's `==` semantics for subclasses and other types.

`kVocabulary` stores only `const char*`, so each entry also needs a length. A small macro fills it with `sizeof(literal) - 1`, which avoids counting by hand. Other callers of `equals` with non-literal pointers probably need a look, because the old overload that took only a pointer is going away.

Tests should cover `strip` on ASCII, Latin-1, and wider strings with leading, trailing, and only whitespace. They should also check that `classify` matches every vocabulary word and still rejects prefixes and longer strings such as "strx". A str subclass should still go through `==`.